When a shared results folder is read-only, the hint the game prints tells the teacher to run "chmod a+rwx" on it, which opens the folder to every user on the machine. The hint should instead point to a group-shared mode, "chmod 2770". The score-file tests also need to follow the game's current rules for what counts as an over-full table, so they keep checking real behaviour.

The SharedFolder test walks three unusable folder states: sticky, read-only and lock closed. For each it checks the saved state and the start of the remedy the game names. For the read-only case it expects "chmod a+rwx ", so the test fixes a world-writable suggestion in place. What the folder needs is for the group sharing the scores to write there, with new files keeping that group. The mode 2770 does that through the setgid bit and leaves others out. I am changing the expected text to "chmod 2770 ". The wording of the hint itself has to change in the code that builds it, which I still need to check. The sticky and lock-closed cases keep their hints as they are.

In the archive test, the full-table case covers "20 records or more" and uses 25 as the over-full example. I am tightening this to exactly one past the limit, 21, and correcting the comment to match. The probable reason is that the project's table handling now treats 20 or 21 records as the real range for a full table. I still need to look at the parser to confirm that before relying on it. Each entry should still go whole to its first free dated archive under its own prefix, and a table in a subfolder should still archive beside it.